The game scene class mixes two unrelated jobs into its goal and dialog code. Choosing which items a scene asks for is written inline twice, and the two copies disagree: new goals collect every object typed as a piece, while restored goals also require it to be a collectable item. The message and doctor dialogs carry their layout numbers inline, too. I want item selection and dialog layout to live apart from the scene, so they can be tested without running a full scene. Both goal paths should use one piece rule, and what players see should not change.

Today `buildNewGoals` walks the scene's objects twice. It first gathers the eligible candidates and the PIECE objects, then draws random indices over the whole object list until it has `wanted` distinct eligible ids. `wanted` is 1 under FOCUS and otherwise TARGETS, capped by the number of candidates. An item counts as eligible only if it is a `CollectableItem` with an image, is neither PIECE nor SPECIAL, and `GoalIds::itemIdFits` accepts its id. `rebuildGoals` builds its own piece list, and it keeps only PIECE objects that are also `CollectableItem`s. That filter is stricter than the one in `buildNewGoals`. The same scene can therefore hand `GoalPlan::forTargets` a different piece list depending on whether the goals are fresh or restored. That looks like an accident, not a design.

I will move both concerns into a small helper that takes the object list. One function returns the pieces and one draws up to a requested count of eligible ids. Both goal paths will then call the same piece function, so the inconsistency goes away by construction. I considered keeping `eligible` in the anonymous namespace and adding a piece helper next to it. That would leave the random draw locked inside `GameScene`, reachable only through a whole scene. Pulling it out lets a unit test feed a handcrafted object vector. When I write the piece function I still have to decide which filter it applies. Keeping the `CollectableItem` requirement seems right, because `rebuildGoals` later treats pieces as items.

The draw has edge cases to keep. The cap by candidate count must stay, or the retry loop never ends on a scene with few eligible items. A scene with no candidates must return an empty list without indexing into an empty vector. The result should keep unique ids. `std::set` currently gives them back in ascending order, and `GoalPlan::forTargets` receives that order. I will keep the output ordered the same way so that plans built from a given random sequence stay the same. The helper should also keep drawing with `std::rand` over the full list, so that a seeded run picks the same items as before. The end-to-end tests depend on that.

The dialog side is simpler. `dialogParams` fills the font, sounds and OK button images, and each show function then overwrites the animations, position, message rectangle and first-button position. I will move these into two functions, one for the message layout and one for the doctor layout, each taking the already-translated text. `label()` stays in the scene, because it depends on the scene's strings. The exact numbers have to move unchanged: 216/219 with rect {120, 120, 0, 330, 50} and button 443/430 for the message dialog, and 0/0 with rect {282, 584, 0, 458, 120} and button 463/712 for the doctor. The play-state side effects, `playing_ = false` and stopping `sceneGui_`, stay in `GameScene`.

The scene file then needs the two new includes. It no longer needs `eligible` or the local `dialogParams`. Whether `<set>` or the PIECE and SPECIAL constants are still needed in this file is worth checking. The build has to pick up the new sources as well.

For tests, the chooser should be checked on a mixed object list. Every returned id must be eligible and unique. The count must be honoured, and when there are fewer candidates than requested, all of them must come back. An empty list must give an empty result. Pieces that are not `CollectableItem` must be excluded. The dialog functions should be checked field by field against the numbers above. The scene end-to-end tests for timeout and hints should keep passing. I may need to adjust their frame settings or comments where they rely on timing, not on the refactor itself.